Cells whose editor type is one of the richer built-in kinds (spin, combo, button edit, unit edit, date/time and the like) cannot be edited today: starting an edit on them leaves the cell as it is, and only edCustom cells with an edit link work. The grid should bring up its own editor for those types and write the value back when the editor closes. Several typing behaviours of the plain inplace editor are also missing and should work:

- Size-while-typing should adjust the column and row.
- A filled mask should advance on its own when AdvanceAuto is on.
- ImproveMaskSel should take effect on focus.
- A click should place the caret where the user clicked.
- Moving onto a check box or radio cell with the keyboard should act like clicking it.

Right now ShowEditorControl treats every non-custom editor type like a custom one without a link. It clears editing_, pending_ and startChar_ and returns, so nothing appears over the cell. HideEditorControl only handles the edit-link path. The comment above ShowEditorControl says it plainly: the built-in editor controls are not part of the grid yet. The header now declares wrapper classes for spin, edit-button, unit, uni-edit and combo controls, each speaking the same key protocol with the grid. What is missing is the grid creating and driving them.

I create the editor controls once in the constructor, after the arrow windows and popup button. ShowEditorControl then routes any non-edCustom type to a built-in show routine, and keeps the old reset only for edCustom without a link. HideEditorControl gets a matching else-branch for non-custom types. I considered creating each control lazily at show time, but one set owned by the grid matches how the wrappers find their grid through their owner and keeps show and hide cheap. HideInplaceEdit currently bails out when editing_ is false. A wrapper that validates its text on Tab or Enter can leave editing_ cleared while the control is still on screen, so the guard must also let an active editor control through.

For keyboard navigation onto check box and radio cells, AdvanceCell already shows the editor when the target is a control cell, but nothing toggles. I make it behave like the mouse:
- Refocus the old cell and then the new one with navigating_ set.
- If the previous cell was not itself a control cell, send a left MouseDown/MouseUp two pixels inside the top-left of the merged cell rect.
- Hide the editor again when AdvanceDirection is adTopBottom.
- Fire OnCellChanging for the old-to-new move.

Skipping the click when coming from another control cell keeps a run of check boxes from being toggled one after another as the user tabs through them.

In the inplace edit, edNumeric and edFloat each had their own character filter. The numeric one accepted '-' only at position 0 with no minus already present, ignoring whether the selection covers the existing minus; the float one handled that case plus the separators. I fold both into one helper with a float flag, so the sign rule probably becomes the same for both. The details need checking against the old float branch: the decimal separator is refused if one already sits outside the selection, and the thousand separator is always refused.

The typing extras:
- KeyUp fits the column to the text when the size-while-typing width flag is set. It fits the row when the height flag and wordWrap_ are set, and raises OnEndRowSize.
- Ctrl+Enter grows the row when the height flag and multilineCells_ are set.
- KeyPress remembers the typed character. When AdvanceAuto is on, the edit is masked, the buffer holds no blanks and the caret is at the end, it feeds an Enter to the grid. Excluding a typed '\r' avoids re-entering on the Enter itself.
- WM_SETFOCUS selects the first mask position under ImproveMaskSel unless the focus came from a mouse click. CaretFromMouse is consumed with std::exchange, and the caret goes to the character under the cursor when that point is inside the client rect.

Tests should pin down several cases:
- An edSpinEdit or combo cell shows its control and commits the value on hide.
- HideInplaceEdit still takes the control down after a validated Tab.
- Tabbing from a text cell onto a check box toggles it once, and tabbing between two check boxes does not.
- A float cell refuses a second decimal separator and a thousand separator.
- A numeric cell accepts '-' only at the start.
- A fully typed mask advances with AdvanceAuto.
- A mouse-focused edit puts the caret at the click position.